When a run sets old files aside, for example on Replace, when a new data file lands beside an old batch's files, or when it captures other reading facts, nothing records which files moved or what they became. The operator should be told where each old file went. Tests also need a way to observe every file change a run makes.

Today the run tables hold the sheet tables and the known-value set, and the run state the USB set-up results, but nothing about files a run moves. Whatever code renames an old file aside does so silently. The operator message that is wanted would name each old file and its new name, and would say whether an interrupted replace was being finished. That needs an ordered list of from/to pairs kept on RunState, filled in the order the moves happen. I'll make the pair a small struct of two std::filesystem::path values with a defaulted operator==, so tests can compare the expected list directly. I'll keep it as a vector rather than a set, because order matters both for the message and for any check.

For observing a run's file changes, I'll give Program an optional pointer to a watcher that is forward-declared here, defaulting to nullptr so normal runs pay nothing. The output-file code that does the moving still has to be checked so that it appends to keptAside and notifies the watcher. A test should pin down that a Replace over existing files produces exactly the expected ordered KeptFile entries.